The customize window limits how many entries a menu can take, but only in some places. Paste, dragging an entry in, and dropping files respect the limit. Add Menu Item, Insert Menu Item, Insert Separator, inserting a built-in module, Add Files and Undo Delete can still push a menu past it.

The refusal message also says a menu holds at most 5000 items. Only 4999 fit, because the button's own record takes one.

A menu file left too long by another program is saved as is, and the extra items then read as items listed from a folder.

Every path should refuse with a correct message and leave the entry unchanged. Update Toolbar and closing with Yes should refuse to write an overfull menu and keep the window open.

Today the test checks only four ways into a full menu: paste on the button, paste on an item, an entry dragged in from another menu, and files dropped on an item. Each is refused with the "is full" box. The helper that measures room works out the free space as kv::MaxRecords minus one minus the children, yet the text still says a menu holds 5000 items. The button's record comes first in the file, so the true ceiling on items is one less. I want the message to state the item ceiling, 4999, and the test to count against kv::MaxMenuItems rather than kv::MaxRecords - 1, so both speak of the same number.

The cause of the wider gap is that only some commands ask whether the menu has room. Add Menu Item, Insert Menu Item, Insert Separator, InsertModule and Add Files build nodes directly. Undo Delete brings back a removed entry without asking at all. So once a user deletes an item and fills the gap with Ctrl+M, Ctrl+Z can put the menu one over. Rather than a separate check for each command, I'd work out which menu a new node joins from the relative node and the relation, child or sibling, and ask the room check before newNode runs. The current helper, which looks at the selected place, gets an insertion that lands beside the button wrong. For files, the first one fills the selected item, so only the rest need room. That is why three files on a menu with room for one are refused while two are taken, and the box now says "none of the files was added", because Add Files uses the same path as a drop.

A menu can also arrive overfull from disk. The test writes BMENU003.MNU, "Huge", with kv::MaxRecords items, 5000. The customize window must not write it back, because past the limit its last items would read as folder-listed items. So SaveTree has to look at every button under QM before it clears Dirty and writes anything. It should name the menu and its count in an "Update Toolbar wrote nothing" box and return a refusal. When the user closes and answers Yes to saving, that same refusal has to set cancel so the window stays loaded.

Edge cases I want covered: each refusal must leave the selected entry's title and command untouched, not half-applied. The button's own text and empty command stay as they were. Dirty stays 1, the toolbar is not rebuilt, and all three menu files stay byte-for-byte as written. Node drags are held back by the one-second Timer1 guard, so each step fires it first when it is enabled. Moving an entry within the full menu must still work, since it adds nothing.

The test becomes a table of named rows, each with its step, the box it expects, and an optional answer queued before the box. Add Files needs the picked files, and closing needs the "save your changes" question answered Yes. SCOPED_TRACE names each row so a failure points to the path that leaked. After the loop the window is still loaded.

The Undo row leaves "New Menu Item" as the last child, so the final in-menu move brings that one to the front. The test then sets Dirty to 0 so teardown does not meet a save prompt.